The FindSettingsWindow test drives the settings search by advancing a shared test clock and feeding the program received bytes. It never lets the program's time-based work run the way the real deadline timer does. So it does not show that the window's search, cancel and use behave correctly under realistic timing. The test should mirror the application's timing loop.

Today the runFor helper steps h.clock forward 5 ms at a time and passes h.clock.now() to program.received. The window's search, cancel and use handlers also read h.clock.now(). Nothing ever calls program.advance. Any step of the search that is driven by a deadline rather than by incoming bytes therefore only happens as a side effect of received, if at all. The real program relies on a deadline timer that fires only when program.nextDeadline() comes due. I also want every caller to share one notion of time.

I will keep a local Time now, seeded from h.clock.now(), and have the lambdas capture it by reference. Each step then adds 5 ms to now, reads the link up to it, and calls received. When nextDeadline() returns a value at or before now, it calls advance(now). I do not call advance on every tick, because that would hide bugs where the program relies on being polled. An absent deadline must mean advance is not called.

The search tests in another file now cover being stored at 9600 and finding 57600,E. This test should keep pinning that showing, cancelling and using the search still end in the expected window state.